Another window needs to open the contract list filtered on a single column, for example the contracts of one device. The form has no way to be told to do this. The filter should narrow the list and appear in that column's filter header, as if the user had typed it. Clearing the filter should bring all rows back. An unknown column name should be refused rather than ignored.

Today the column filter is driven only by the user typing into the filter header above a column. Nothing lets other code set it. I want a call that takes a field name and a text, and returns whether it worked. It should write the text into the header cell, so the user sees why the list is short, and then apply it through the same path as typing. A separate filter on dsMain would not show in the header, and the two could drift apart. So the header stays the single source of the filter, and I find the column by looking up the field name with dsMain()->fieldIndex.

Edge cases. A field that does not exist returns false and changes nothing. An empty text clears the filter. The test should check all of this on TContractProbe: setting ID_Device to "5" leaves 1 record, the header shows "5", "NoSuchColumn" returns false, and clearing brings the count back to 6.